Test-only heap hooks, which count a heap's live blocks and make allocations fail on purpose, sit under plain Platform-prefixed names next to the real platform API. They should live in their own testing area so test code is clearly set apart. Every test that uses them should be updated.

The XML test fixture resets forced allocation failure in TearDown with PlatformHeapFailAfter(0). Its ExpectNoHeapGrowth helper checks for leaks by reading PlatformHeapBlockCount(MainHeap()) before and after a second run of the work. The colour reducer, scale and list tests use the same two calls, including the two-argument form PlatformHeapFailAfter(1, 2), and the map tests use the block count. These hooks only make sense in tests, yet nothing in their names says so. I will move them into a platform::testing namespace, declared in a testing.h header, and have each test include that header.

The behaviour should not change. Only the names change, so the arguments, the reset value 0 and the two-argument overload stay as they are. Adding aliases under the old names would hide the split, so every caller moves over in one go. Some other caller may still use the old names, and the build will show me where. The existing leak and failure-injection tests already cover the behaviour, so I don't need a new test.